The soak program carries its own private copy of the workaround that registers window-manager names on an X display with no window manager running. The shared test environment already does the same job for its private Xvfb, but keeps it hidden. Having two copies means a name missed in one, or a fix to one, silently never reaches the other, and the soak run can die on the X server's refusal. The soak program should use the one shared version when it runs against an existing display, so every lab program gets the same behaviour from one place.

Today the soak program's `main` checks `DISPLAY`. If it is set, a local `internWindowManagerAtoms` runs: it opens `libX11.so.6` through a static `juce::DynamicLibrary`, resolves `XOpenDisplay` and `XInternAtom`, keeps one connection open in a static, and interns a fixed list of WM_ and _NET_ names. If `DISPLAY` is unset, it calls `vardo::test::usePrivateDisplay (2600, 900)`. The test environment already has a function with the same name and purpose, taking a `juce::String` and leaving its connection open. It sits in an anonymous namespace because only `usePrivateDisplay` calls it. The soak copy exists only because that one was out of reach.

The fix is to export the shared helper, not to keep the soak's copy and delete the other. The shared helper is already wired into the private-display path, and its comment explains why the connection stays open. I drop the anonymous namespace around it and declare it in the test environment header, with a note that it is for a display this process did not start. The soak file then loses its copy and calls `vardo::test::internWindowManagerAtoms (display)`. I qualify the call fully: the file probably pulls in `vardo::test` with a using-directive somewhere, and a leftover local name would make the call ambiguous. The `const char*` converts to `juce::String` implicitly, and the error message and the return of 1 stay as they are.

The shared version needs a look before I rely on it. Its list of names should cover everything the soak list had, including the KDE, Motif, XEMBED and _NET_WM_ACTION names. It should also fail cleanly, returning false, when the library or the display cannot be opened. Its comment about "-terminate" concerns the private Xvfb; for a foreign display, leaving the connection open is still harmless, because the soak wants it held for the whole run anyway. Alongside this, the lab header's comment now names vardo_scenarios as a sharer. The driver helpers (`onMessageThread`, `waitUntil`, `sleepFor`, `msSince`, `residentMiB`, `cpuSeconds`) are already shared in `vardo::bench`, and vardo_scenarios now uses them from there, so its copies go too.

To test it, run the soak with `DISPLAY` pointing at a bare X server with no window manager. It should create and destroy its windows without Xlib's default error handler ending the process. Run it again with `DISPLAY` unset to check that the private Xvfb path still starts. A short `--minutes` run is enough for both. It is also worth confirming that every lab program still links, now that the symbol is external.